Loading a colour picture together with a separate grayscale alpha picture makes an extra copy of the decoded colour pixels, which costs time and memory on large images. I want the decoder's own pixel buffer to become the resulting image directly, with identical results, including for JPEG colour pictures with any chroma subsampling.

nxm::loadImageSeparateAlpha probably decodes the colour file into the decoder's malloc'd array, copies it into a fresh ivra::Image<RGBA>, and then fills alpha from the mask. The copy exists only because Image can't take ownership of foreign storage. I'll give Image a way to adopt storage that std::malloc or std::calloc produced, with capacity set from pixelCount(w, h). Then the loader can ask the decoder for four channels, adopt that array, and overwrite the alpha bytes from the mask. One thing still needs a look: pixels_'s deleter must release with std::free, or adopting malloc memory would be wrong. Keeping the copy and just tuning it would not remove the allocation.

The risk is that asking for four channels might decode JPEG colour differently from the usual three-channel path, especially where 4:2:0 chroma needs upsampling. So my test decodes jpeg_444.jpg and jpeg_420.jpg with three channels and builds a gray mask whose bytes follow i * 13, which wraps and so varies pixel to pixel. It then checks that the width matches and that every RGBA pixel equals the three-channel colour plus its mask byte.